Registering dose and intake lines costs more per line than it needs to. Every line looks up the record layout again, finds each field definition by ordinal, and works out each monitoring date against the run start from scratch. The intake test also checks a hard-coded column in place of the shared record-type test. Lines are read on several threads and there can be very many of them, so this repeated work adds up. Registration should produce exactly the same dose-list entries and intake values as it does now, with this per-line overhead removed.

Today `DoseRegistration` holds references to the `LayoutTable`, the `KnownFields` and the run start. In `readDose`, every line fetches the dose layout with `layouts_.of(RecordType::Dose)`. It then calls the static `value` helper seven times, and each call asks `layout.field(ordinal)` for a `FieldDef` before trimming the field out of the line. Both monitoring dates go through the free `DayNumber(text, runStart_)`. `readIntake` repeats the layout and field lookup for its one field. `read` recognises an intake line with its own test: at least 41 characters and an 'I' at index 40. None of these lookups depend on the line. They depend only on configuration that stays fixed for the whole run.

So I want to resolve the layout once, in the constructor. For each field the registration needs, I record where it lies in the line as a `FieldSlice`: the seven dose fields go into a small `DoseSpans` struct and the intake field into `intake_`. The per-line code then only slices and trims. A small local `SpanOf` helper keeps the rule that `value` had: if the layout lacks the ordinal, the span is empty, so the field reads as empty text, just as before. For the dates I keep a `DayCounter` built from the run start in place of the `runStart_` reference. It probably keeps some state or precomputation that the free `DayNumber` redid on every call, and `RecordContext` moves to the same counter. Once nothing holds the layouts, fields or run start, those three reference members can go. The class comment should say that it reads the layouts and the run start once.

I considered a lighter fix: keep the references and just hoist `layouts_.of(...)` out of the lambda. But the `field(ordinal)` lookup would still run on every field of every line, and nothing ties its result to the line. Storing spans also fits what `RecordContext` is moving to, with a check plan prepared ahead of time. I also swap the open-coded column test for `IsIntakeLine`, so the rule for what counts as an intake line lives in one place. I still need to check that `IsIntakeLine` really does match the length-41, index-40 'I' test, or the results would change.

Edge cases. An ordinal missing from the layout must give an empty slice, and `FieldValue` on a default `FieldSlice` must return empty, not read at offset zero. Slices that run past the end of a short line must be clipped the way the old `FieldValue(line, FieldDef)` clipped them. Storing copies rather than references also removes the need for the caller to keep the layouts alive, though the `DoseRegister` reference stays. The header needs `field_value.h`, `date_value.h` and `record_type.h`. The `.cpp` no longer needs `date_value.h` or `record_context.h`, since `FieldValue` no longer comes from there.

Tests should pin equivalence. For a dose line, the key, TEDE, CEDE, CDE, start day and end day must match what they were. For an intake line, the intake value must match. A layout that lacks one of the dose fields must yield an empty or zero value. A line shorter than a field's end must still be read correctly. Lines with and without 'I' at position 41 must be classified as before, including a line exactly 40 characters long.